Number formatting has to follow only the program's own decimal separator and ignore the desktop's locale. Under a German system locale, printf-style conversions write a comma, and that can corrupt formatted values: exponents, rounded decimals and numbers parsed from strings. The program-launch test also forces LC_ALL to C.UTF-8, which hides the problem. The formatting tests should run under both a C and a German process locale and give the same digits in each.

numfmt::format takes a double, a single or a Variant holding a string, plus a pattern such as "0.00E+0", "0.000" or "#0.0". It should write the separator chosen by VbLocale::setDecimalSeparator and nothing else. Parts of the formatting probably go through C conversions that read LC_NUMERIC. Under de_DE those would emit or expect a comma, and the result would then be misparsed or doubled against the desk's own separator. The program test no longer forces LC_ALL to C.UTF-8 on the child process, so the application now inherits the user's locale, and the formatting code has to hold up under it. Any place that relies on printf or strtod still needs a look.

For the test, I want a scoped way to switch the process locale and restore it afterwards, probably a small helper included as ProcessLocale.h that reports whether the locale is available. Skipping a missing de_DE.UTF-8 quietly would hide failures, so the test asserts that it is present and points to tools/setup.sh. Inside the loop over "C.UTF-8" and "de_DE.UTF-8" I check both separators. With '.', 0.00123 becomes "1.23E-3", 2/3 becomes "0.667" and the string "12.5" becomes "12.5". With ',', 1234.567 becomes "1234,6" and the string "-1,2E-5" becomes "-1,2E-05". The separator goes back to '.' after the loop so that the existing checks in the test still hold.